The settings parser repeats the same literal strings in several places: the declared type names "integer", "double" and "boolean", and the role parameter names such as "target" and "CatResponses". If one copy is edited or misspelled, the type table, the declared-type reader and the role getters stop agreeing, and nothing warns about it. Each of these names should be defined once and shared everywhere it is used.

At present, kParamTypes in this file pairs ParamDouble, ParamInteger and ParamBoolean with the literals "double", "integer" and "boolean". ReadAsDeclared compares the type attribute against its own copies of those same words. Its top-level branch, and the getters such as GetTargetVars and GetCatResponseVars, also spell out "target", "inputs", "CatResponses" and the other role names. Nothing ties these copies together, so a typo in any one of them quietly sends a parameter down the wrong path. I am adding kTargetParam, kInputsParam, the response, predictor and frequency-weight names, plus kIntegerType, kDoubleType and kBooleanType. They go next to the existing tag and wanted-message constants, with the same inline constexpr style.

In this table I replace only the three type names that some reader branches on. "string", "enum" and "fieldName" stay literal, because no reader tests against them. The ParamUnknown/nullptr sentinel at the end stays as it is. The values of the strings do not change, so behaviour should be identical. A test should check that each ParamType maps to the same name as before, and that parameters typed integer, double and boolean still go to the right readers.